Basin hopping breaks when a random hop lands outside the bounds set on the nlopt optimiser. For example, steps of up to 3 from inside [-1, 1] often do this, and the optimiser refuses such a starting point. A hop that leaves the box should instead start its local run on the box border. The run should then complete every hop, keep evaluating only inside the bounds, and still find the minimum.

runBasinHopping takes the optimiser, a starting point, a LowerAndUpperBounds object, a hop count and step-size settings. As I understand it, each hop perturbs the current best point and hands the result to opt as the local start. Nothing seems to reconcile that perturbed point with the lower and upper bounds already set on the optimiser itself. A start outside those bounds makes nlopt refuse the run, so a large step size in a small box ends or breaks the hopping instead of just trying a new basin. The fix I want is to clip each hopped start into the optimiser's own bounds (get_lower_bounds/get_upper_bounds), so it sits on the border. Resampling until the point falls inside would waste hops and could loop for a long time when the step is much larger than the box. I still need to check whether the LowerAndUpperBounds argument already clamps the step. If it does, it differs from the optimiser's box only in principle.

The test uses a box of -1 to 1 on the optimiser, a step of 3, and 12 hops with a recording criterion. It should check three things. The criterion sees all 12 hops. Every point the objective evaluates stays within magnitude 1 in each coordinate. The final value is near zero, with x[0] near 0.9, the interior minimum.